A station watching many boards needs to report when a board is plugged into a place on the USB bus and when it leaves. Today the run-event lines cannot say either, and a serial-port device carries no USB place that stays with its socket. Worker and station lines should carry both the arrival and departure events and the USB path, and they must read back intact.

The run-event format maps each RunEventKind to a name in kKindNames. FormatRunEvent and ParseRunEvent switch on the kind: Stage writes and reads no text, and the kinds without a case of their own fall to the default, which writes and reads "text". The device object holds location, serial and port, but DeviceInfo has no USB path yet. Serial discovery is going to fill in usbPath with the interface folder, for example "1-1.4:1.0", and DeviceJson is going to write it as "usb_path" when it is not empty. The parser has to read that key back, defaulting to empty like serial and port do.

I'm adding DeviceArrived and DeviceLeft as "device-arrived" and "device-left". They have no stage, no bytes and no text, so they belong with Stage in both switches. If they fell to the default, they would write a text field they never use. The round-trip test runs over every kind, with a usb_path set and a non-UTF-8 text. It should check that "usb_path" reaches the JSON and comes back through ParseRunEvent for every kind, including the two new ones.